Listing a folder can stall the whole app when the folder sits on a slow or unresponsive drive, because the listing blocks until the drive answers. Listings should run without freezing the app, and late results must still be matched to the right folder.

AppState keeps a reference to the FileSystem and probably asks it for folder listings directly, for example during scanFolders, so a listing on a stalled drive would hold up everything else. I will have AppState own a small listing helper, built from the same FileSystem in the constructor. That keeps the threading and bookkeeping out of AppState rather than spreading thread hand-offs through it. The helper is held by a unique_ptr to a type that the header only forward-declares, so the destructor has to be defined in the source file, where the type is complete.

On the FileSystem side, the comment on listFolder should say that it runs on threads of its own and may block for as long as the drive does. FolderListing gains the identity of the listed folder itself, with links followed, so a late result can be checked against the folder it belongs to. Call sites that list folders still need a look to route them through the helper. Tests should use a FileSystem whose listing blocks, and check that AppState stays usable, that results still arrive, and that destroying AppState while a listing is pending is handled cleanly.